When an image-response payload carries several tiles, every streamNewImageEvent passes the same ImageResponse, and that record is updated in place between tiles. A receiver that handles the event later, for example through the interface's queued event bridge, finds a later tile's bytes and position instead of its own. Each tile event should carry its own data, and that data should stay unchanged.

Today ViewerRequestImageResponseCommand::readResponse keeps one `response` record per payload. For each tile it writes xCoordinate and yCoordinate into that record, skips the tile if its length is 0, and otherwise sets imageData to the tile's slice. It then fans out streamNewImageEvent with that same pointer. A synchronous receiver sees the right values. A queued receiver only reads the record after the loop has gone on, so it sees a later tile's bytes and position. The existing test even asserts that both events hold the same imageObject. Copying inside every receiver would be fragile and easy to miss. So for each tile I copy the header record into a fresh shared ImageResponse, set the position and bytes on the copy, and publish it as shared_ptr<const ImageResponse> so nothing can change it afterwards.

Zero-length tiles should still produce no event, so I keep that skip. I also update the header comments on the command and on ImageResponse to match. The test should require that the two events carry different records, and that the first record still holds its own bytes and x of 128 after the second tile has been read. myImageDataFull should still equal the payload.